Locating and dragging a waypoint's dot on the snapshot timeline strip is only available to the waypoint editor tests. Other test suites built on the snapshots window test fixture need the same helpers. A missing strip should fail the test cleanly, not crash the suite.

Today `WaypointEditorTest` derives from `SnapshotsWindowTest` only to add `DotOf`, which maps a frame's timestamp onto the "##tlc" strip's track, and `DragDot`, which presses on that dot, moves it by dx and releases. Those helpers depend only on the host, `Cam()` and the press, move and release calls the base fixture already has. So I am moving them into `SnapshotsWindowTest`, and `WaypointEditorTest` becomes an alias of it. I considered keeping a subclass per suite, but that would duplicate the geometry. The track layout of 20 pixels in from each side and 48 below the top stays documented in one place.

I am also fixing one edge case. `DotOf` reports a missing strip with `EXPECT_TRUE` but then still dereferences the optional. It should return a zero point instead, so the failure is recorded and the test continues. Whoever uses these helpers still has to guarantee that the camera has snapshots, because `begin()` and `at(frame)` assume that.